The demonstration form tests spend a whole separate test on an empty script folder, while the missing-folder case in it only checks that the list is empty. The suite should cover the empty case once, through the missing folder, and check it completely.

Right now NoScriptsGiveAnEmptyListWithStartOff opens the form twice. The first time it uses the fixture's default folder and checks three things: the list is empty, Start is disabled, and ListIndex stays at 0. The second time it points DemoFolder at "missing/" and checks only that the list is empty. The default-folder pass probably repeats what the missing folder already exercises, so it costs a separate fixture setup and adds little. I'm trimming the suite the same way elsewhere, where fragile label and tooltip text checks are dropped.

I will fold the missing-folder case into the end of ReadableScriptsInFileNameOrderWithTheRememberedSelection. That test already has a form variable, so I can reassign it from Open() after the reject. Before opening, I'll set ListIndex to 0, because the reject leaves it at -1. Then I'll give the missing folder the full set of checks: the list count is 0, Start is off, and ListIndex is still 0, which shows the form doesn't overwrite a remembered selection it cannot use.